The build should compile cleanly under the project's strict warning settings, without changing how the service behaves. Code that builds page options while leaving fields unset probably trips a missing-initializer warning today, and a test loop over mixed path strings probably draws a warning too.

`PageOptions` is an aggregate. `installer` already has a default, but `name`, `public_url` and `utc_offset` have none. Callers set only some fields, and `Serve` in particular never sets `utc_offset`, because an unset offset is meant to fall back to the system time zone. Under strict warnings, brace or designated initialization that skips members without initializers is probably what the compiler objects to. I give `name` and `public_url` explicit `= {}` and `utc_offset` an explicit `= nullptr`. These values are exactly what the members held before: empty strings and an empty function, so "empty: the monarch's name", "empty: the requested URL" and "unset: the system zone" keep their meaning. Making every caller spell out every field would turn the documented defaults into noise. The struct also stays an aggregate.

In `Serve` I fill a `PageOptions` field by field and move it into the `Router`, rather than relying on designated initializers. In the installer test, the loop over 404 paths mixes string literals with `file.string()`. I iterate by `const std::string&` over a `std::vector<std::string>`, add the `<vector>` include, and so avoid a copy per element. The existing tests should keep passing unchanged. The main check is a clean warning-free build, along with the download test still returning 404 for every listed path.